The blit and stored-image tests build the expected result of a scaled draw by hand in three separate places. Each copy has its own nearest-pixel formula: one hardcodes the source width, one uses plain int arithmetic, one handles mirroring on both axes. If the scaling rule is ever adjusted, the three can drift apart, and a test could then pass or fail against the wrong reference. I want one shared reference resize that all scaled-draw checks use, with optional horizontal and vertical mirroring. The checks should be shorter and should agree with each other by construction.

Right now three tests each carry their own loop to make the image a scaled draw should blend. In the mixed-groups blit test, the loop fills a w by 2 image. It takes the column as (2i+1)·13/(2w) in 64-bit arithmetic and copies rows straight across, so the source is probably 13 pixels wide and 2 tall. It mirrors only horizontally. ScaledDrawsBlendTheNearestPixel has the most complete version. It computes both sx and sy from the centre of each target pixel against k.w and k.h, and it flips either axis when the box corners are reversed. ChangedImagesDrawTheirNewPixels inlines a 40 by 20 resize with plain int expressions, (2i+1)·height/40 and (2j+1)·width/80. That is the same centre rule with the denominators already doubled.

The three agree today, but only by inspection, and each one hides the rule differently. The general form from the stored-images test is what they all are. So I am lifting it into a file-local function next to expected(), called resized(src, w, h, mirrorX, mirrorY). It takes the source's own width and height rather than a literal 13 or k.w, and both mirror flags default to false. The mirroring moves only where each pixel is written, at h-1-i and w-1-j; the pixel read is still the one nearest the unmirrored centre, exactly as the existing loop does it. I keep the int64 products so that wide targets against large sources cannot overflow, which the 40 by 20 copy never guarded against.

I considered leaving the simpler copies alone and reusing only the two-axis one. But the mixed-groups test copies rows directly, and that is only right because its source is two rows tall and the target height is 2. With the shared function it computes sy the same way as everywhere else. For h equal to the source height, sy = (2i+1)·h/(2h) gives i, so its expectation does not change. The same goes for the changed-images test, where the formulas are equivalent term for term.

At the call sites, the stored-images test keeps its comment and passes b.x2 < b.x1 and b.y2 < b.y1 as the mirror flags. It names the result want, so it does not shadow the new function. The blit test passes its mirrored flag as mirrorX only. The changed-images test calls resized(now, 40, 20) inline inside the nested expected(). None of the blitScaled or drawScaled calls change, and neither do the messages streamed on failure.

This goes along with a change in Images::Entry::drawOnto. An image that is neither opaque nor listed now hands the whole draw to blit() instead of running its own blendRow loop after placement. The unscaled expectations in these tests compare against expected(), which models blit, so that path now matches by construction rather than by a parallel loop. I still need to check that blit clips and places the same way place() did for that case, since the early return now skips usable() and place().

The tests should pin down that every scaled draw still matches the single reference. That covers mirrored and unmirrored boxes on each axis, widths and heights both smaller and larger than the source, and boxes that hang off the destination edges, as with the −3 x offset in the blit test. If any of them now fails, the old hand-built loop was quietly differing from the rest, and that is worth seeing before the refactor lands.